Several Win32 dialogs and windows each carry their own copy of the same small pieces. Each one declares its own alias for a message handler's optional answer. Each one also repeats the sums that size a window from its wanted client area and centre it on the screen. The search dialog is one of them. It works out its frame from a 440×140 client area with AdjustWindowRectEx and centres itself by hand. These copies should be shared instead of written again per file, so that every window sizes and centres itself the same way and the handlers all agree on one type.

Right now the search dialog's file declares its own `using Answer = std::optional<LRESULT>` in its anonymous namespace. Every handler it registers on the dialog uses that alias as its return type: WM_COMMAND, WM_CLOSE, WM_DESTROY and the WM_CTLCOLORSTATIC painter. To create the window it builds a RECT of 0,0,440,140 and widens it with AdjustWindowRectEx for the WS_POPUP | WS_CAPTION style and WS_EX_DLGMODALFRAME. It then centres the result against SM_CXSCREEN and SM_CYSCREEN and passes all of that into dialog.create. The same pattern appears elsewhere. The update windows have their own createCentred helper, the change-log window has a frameSize helper, and every one of these files repeats the Answer alias.

I'll drop the local alias and use win32::Answer, which comes from the shared window_helpers header I'm now including. The create call will get its parameters from win32::centredWindow. That function takes the title, style, extended style, client width and height, and owner, and returns what dialog.create expects. I prefer a function that only builds the parameters over moving createCentred wholesale, because the caller keeps its own create call and its own early return of std::nullopt on failure. The other windows make the same switch in the same step: statistics, change log and update. Their table helpers move from viewer/todo/win32 into common/win32/list_table.hpp under the win32 namespace, so names like TableColumn, textWidth, createListTable and animateWindows get the win32:: prefix.

There is one subtlety. The extended style the frame is computed with must match what gets passed to create. Before, the frame was adjusted with WS_EX_DLGMODALFRAME alone, while create received WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. Handing both to centredWindow should be harmless, since WS_EX_CONTROLPARENT does not change the frame, but it's worth confirming. The style still has a caption and no close box, and the 440×140 client size stays the same.

A test, or at least a manual check, should confirm that the dialog still opens centred with the same client size. It should also confirm that Alt+F4 still maps to Cancel and that the text and ignore-case fields are still read in WM_DESTROY. Beyond that, the whole project needs to build with no leftover references to the old local alias or the old table helper header.